The GUI tests never check what happens when a file is too large for the memory that is left. We want tests showing that opening such a texture reports an error and keeps the current image. A gallery should stop quietly at that texture. Today this is untested because we cannot make an allocation fail on demand.

The test support header offers fixtures and helpers such as TestHeader and TestTexture, but nothing that makes memory run short. A 200 MB file alone will not fail to load on a development machine, so the out-of-memory paths are never exercised. I am declaring a small RAII guard, MemoryCap, that takes a headroom in bytes and limits how much more the process may map while it lives. The destructor restores the old limit, and the class is non-copyable so the restore runs only once. It keeps a flag saying whether the limit was set, plus the old soft and hard values as two unsigned long longs. That way the header does not need to pull in the system resource headers.

Sanitizer runtimes reserve huge address ranges and would break under such a cap. A static Possible() lets each test skip with a reason instead of failing. The tests then create a 200 MB file and cap headroom at 64 MB around the open call only. For the main window they should check the exact "Error 12" message, an unchanged ImageBuffer and a window that is still visible. For the gallery they should check three filled slots and no messages.